The decoders have three rough edges. When a PNG fails, the error callback jumps back into libpng's error handling while a string object is still alive, so that string is never destroyed. That is undefined behaviour and leaks on every corrupt file. Reduced-size PNG decoding is slower than it needs to be, because of the per-pixel work in its row-summing loop. Corrupt-JPEG errors can also read "corrupt JPEG: Corrupt JPEG data: …", repeating the same words. I want clean PNG error handling, faster reduced decoding with identical pixels, and JPEG messages without the repeated prefix.

Today `pngError` copies libpng's message into a local `std::string m`, compares it against the known texts, writes `job->message`, and then calls `png_longjmp`. That jump goes back to a `setjmp` point further up the stack. `m` is still in scope at that point, so its destructor never runs. Jumping over a live object with a non-trivial destructor is undefined, and in practice it leaks whatever heap buffer the string holds. The same code also compares the message against a literal, "the file ends before its image data", that is repeated in `pngRead`. That makes it easy for the two copies to drift apart.

The fix is to make sure nothing with a destructor is alive when `png_longjmp` runs. I'll do the classification with `std::strcmp` on the raw `png_const_charp` and build the result straight into `job->message`. The job outlives the jump, so that is the right place for it. Any temporaries from the `+` expressions die at the end of their full expressions. I'll still wrap the work in its own block with a comment, so nobody later adds a local string just before the jump. I'll also turn the "no image data" text into a named constant next to `PNG_ENDS_EARLY`, so `pngRead` and `pngError` share one spelling. The mapping stays the same. Our own early-end message and libpng's "Not enough image data" both become "PNG: image data ends early". The no-image-data message is reported with the "PNG: " prefix. Everything else becomes "corrupt PNG: " plus the message.

In `readReduced`, the inner loop computes `x / f` and rebuilds indices for every channel of every pixel. That division per sample is the main cost. Instead I'll walk `src` over the row three bytes at a time, and add each group of up to `f` pixels into the same `sum` triple before moving `sum` on by three. The inner bound `std::min(w, x + f)` handles the last group when `w` is not a multiple of `f`. It also stops `x` going past `w`, which matters because `x` advances only inside the inner loop. The flush loop gets the same treatment, moving `sum` and `dst` together. The divisor `n = min(f, w - ox*f) * rowsIn` and the rounding `(s + n/2) / n` stay exactly as they are, so the output is bit-identical. This relies on `out.width` being the ceiling of `w / f`, which is presumably how `out` is sized. Otherwise the outer loop would write past `sums`. I should confirm that where `out` is created.

For JPEG, the final fallback adds "corrupt JPEG: " in front of `job.e.message`. Some library messages probably already begin with "Corrupt JPEG data: ", which gives the doubled wording. I'll strip that exact prefix with `strncmp` before adding ours. Messages without it pass through unchanged. The other branches, the memory limit and `JERR_CONVERSION_NOTIMPL`, are untouched.

Nothing outside these functions should need to change, because the strings callers see keep the same prefixes. Any test that matches the doubled JPEG text will need updating, though.

The tests should check several things. A PNG cut off before its image data reports "PNG: the file ends before its image data". One cut off inside the image data reports "PNG: image data ends early". A damaged chunk reports "corrupt PNG: …". Running these under a leak checker would confirm the leak is gone. Reduced decoding should match a simple reference for `f == 1`, for widths and heights that are not multiples of `f`, and for a final partial row band. Finally, a JPEG with a corrupt-data error should produce a message where the word "corrupt" appears only once.